The database never picks up the reference files in the data folder. When a new database is created, its country and oblast tables stay empty. Replacing cty_wt.dat or cty_rus.dat later has no effect either, so callsign lookups keep whatever was there before. A new database should be filled from both files. The oblast file should be re-read at every start. The country file should be re-read only when it has actually changed, and never at the cost of the log. If the country file cannot be read, the user should be told, and the existing tables should stay as they were.

Today OpenDatabase sets durability, ensures the cluster table and builds the GUID index. It does nothing with the reference files. CreateDatabase runs the schema statements and commits, which leaves DXCC, PREF and CTY_RUS empty. The loaders for both files exist, so the work is to call them at the right moments. For the country file I also need a way to tell whether it has changed since it was last read. Re-reading it on every start would be wasteful for a large file. It would also raise parse errors on every start if the file were broken.

My plan is to keep a fingerprint of cty_wt.dat (its size plus its last-modified time in UTC) in the CONFIG table. I'll use size and modification time rather than a content checksum because it is cheap and good enough for a file that users swap by hand. CreateDatabase loads both files into the new database and inserts the fingerprint row directly, since the config store isn't available yet at that point. OpenDatabase loads the oblast file inside the existing try block, then calls a refresh step for the country tables. That step returns early if the file is missing or the fingerprint matches. An older database that has no fingerprint stored but already has DXCC rows only records the fingerprint and does not reload. If loading throws a TKordvexError, the error text goes to prompts.Inform and the open still succeeds. I'm relying on the loader to replace the tables in a way that leaves them intact when parsing fails; that needs a check.

Storing the new config key adds a row to CONFIG. Existing config tests that count every row, or read every CONFNAME, then break, so their queries need to filter by name or value.

The test should write small files into the data folder and open the database four times. On creation, DXCC and CTY_RUS should hold the fixture rows. After only the oblast file changes, CTY_RUS should show the new state, PREF should be unchanged, and a LOG row is inserted. After the country file changes, PREF should list AL, AM and BE in order, the log row should still be there, and no prompt should appear. Finally, a broken country file should produce exactly one prompt that mentions cty_wt.dat, with PREF still at three rows.